Numeric command-line options accept values too large to be held as exact whole numbers, and `--columns` positions are read with no checking at all. A position of 0 or an enormous value slips through silently. Out-of-range numbers should be rejected with a clear usage message that states the allowed range, so that mistakes surface instead of producing odd output.

`NumberArgument` parses with `strtod` and rejects empty text, trailing junk, non-finite values and anything below `minimum`. It has no upper bound, though. A value above 2^53 no longer lands on an exact integer, and casting a huge double to `size_t` or another integer type can overflow. Separately, numeric `--columns` entries bypass `NumberArgument` entirely. They are only checked for digits and then fed to `strtoull`, so "0" becomes position 0, and an overflowing number probably saturates to ULLONG_MAX. My plan is to add an upper limit of 2^53 inside `NumberArgument`, so every option gets it in one place. I will also send each column through `NumberArgument` with a minimum of 1, rather than adding separate range checks at the column site.

The error text changes from ">= N" to "from N to 2^53", so any test that matches the old wording needs an update. Exactly 2^53 should still be accepted, since the check is `>` and not `>=`. Tests should cover 2^53 being accepted and a clearly larger value being rejected. They should also check that a `--columns` position of 0 is refused with an error naming "--columns", and that ordinary positions still parse.